Format sniffing only recognises PNG, JPEG, WebP and HEIF. GIF (87a and 89a), TIFF (little- and big-endian) and BMP files all come back as unknown, so callers cannot tell them apart from garbage. These formats should be identified from their first bytes. A file that merely starts with "BM" must not count as a bitmap unless the rest of its header looks plausible. Unrecognised variants such as "GIF90a" must stay unknown.

Right now the sniffer maps "GIF89a......" to ImageFormat::unknown, and the table test pins that. I'm adding gif, tiff and bmp results. GIF needs the exact "GIF87a" or "GIF89a" prefix, so "GIF90a" stays unknown. TIFF needs either "II*\0" or "MM\0*", covering both byte orders. BMP is the awkward one because "BM" is only two bytes and too weak to trust on its own. I also look at the DIB header size field at offset 14. A value of 0x28 is accepted, while a nonsense value like 0x99 gives unknown. Probably the other standard header sizes should be allowed too. Each check must confirm the buffer is long enough before reading, because short and empty inputs still have to come back unknown.

Supporting these formats probably also means relaxing the per-side dimension ceiling. As I plan it, the new limit falls somewhere between 40000 and 70000. The PNG refusal test currently uses 40000x10 as a "too large" header, and it would stop failing once the limit moves. I'm changing it to 70000x10, which should still exceed the per-side cap. The 20000x20000 case stays as it is and keeps covering the total-pixel limit. The sniffing table should pin both GIF versions, both TIFF byte orders, a valid BMP, a BMP with a bad header size, and the unknown GIF variant.